When the program is started with a picture on the command line whose type the file list leaves out (a PNG in a folder where the list only holds JPEGs, say), the picture is shown. The list has nothing selected, though. Pressing the next or previous toolbar button then steps from the wrong spot: from the top or the bottom of the list instead of from where that picture sits in the folder. Next and previous should move to the listed pictures on either side of the shown one, in the folder's natural name order, and wrap around at the ends as they do now.

Right now previousImage and nextImage look only at File1's listIndex. When nothing is selected, listIndex is below zero. Previous treats any index of zero or less as "wrap", so it jumps to the last entry. Next adds one, so it lands on entry zero. A picture named on the command line but left out by the list's filter leaves the list exactly in that state. The toolbar has no way to know which picture is on screen, because it only holds the controls, the settings, the desktop and the folder refresher. So I give it a const reference to core::AppState and read CurrentImagePath from it. The constructor and the header change, and so does the one place in browsesmall::assemble that builds the toolbar.

I add a helper that works out where the shown picture would fall in the list. It returns -1 in three cases: the list already has a selection, no picture is shown, or the shown picture's folder (compared with platform::normalFolder) is not the list's folder. Otherwise it walks the entries and counts those that come before the file name under platform::naturalCompare, which presumably matches the list's own order. I picked this over inserting the file into the list or selecting its nearest neighbour because the list should keep showing only its own types. A linear scan is fine at list sizes.

With that place known, next selects the entry at the place itself, wrapping to 0 if the place is past the end. Previous takes place minus one, wrapping to the last entry when the place is 0. The folder check matters: after the user changes folder, the stale picture must not steer the buttons. The test should cover a folder holding a.jpg, m.png and z.jpg, with m.png on the command line. Next should give z.jpg and previous a.jpg. Opening a plain folder should leave nothing selected.